The decision of which sound server sits behind ALSA's default device is made separately in several places. The output picks its stream in one place. PortAudio lays out its stream in another. The timing check's recorder and dialog each decide again. These places can disagree. For example, the microphone may be recorded through PipeWire's own interface while the output went through ALSA. The dialog may also describe a route other than the one the sound actually took. Make the decision once per choice, have every part use that same answer, and make it testable without a real sound server.

Today `DefaultOutput::choose` calls a local `pipeWireBehindAlsaDefault`. That helper reads `alsaDefaultType()`. When the type is "pulse" it also asks `BackendModule::soundDevices()` whether the server's name contains "PipeWire". `PortAudioOutput` repeats nearly the same query in `plainPulseAudio` and reads `alsaDefaultType()` again to reset its slip tracking. `TimingCheckDialog` has its own `soundServer` wording. `DefaultRecorder` reaches for PipeWire's input whenever it can get one, whatever the output did. Each of these asks the system again. Nothing ties their answers to the stream that was actually opened, and the output and the recorder are hard-wired to static `BackendModule` calls.

I want a single route object over a system probe. Its `decide()` yields the way the sound reaches the server, and `last()` returns that way afterwards. `DefaultOutput` takes the route and a backends interface through its constructor. `instance()` builds a `SystemSoundProbe`, a `SoundRoute` over it, and passes `BackendModule::instance()`. `BackendModule` becomes a `SoundBackends` implementation with instance methods, so tests can inject fakes. In `choose` I reset `taken_`, decide the way, and try PipeWire's own output only if the way reaches PipeWire. I then record in `ownPipeWireStream` whether that stream actually opened, because the fallback to ALSA is still possible even when PipeWire lies behind it. `taken_` is kept only when something was chosen. The ALSA output receives the route so PortAudio reads `last()` rather than probing again. That is why `alsaOutput` now takes the route. The recorder follows `last()` and decides afresh only when no output has decided yet. The dialog can then describe the way taken rather than guessing.

Tests should cover several cases with a fake probe and fake backends. A PipeWire way opens the native output and sets `ownPipeWireStream`. A failing native open falls back to ALSA with the flag false. A plain PulseAudio way never asks for the native output. When nothing is chosen, `taken_` stays empty.